The end-to-end tests mirror the downloader's windows to find control places and compare pictures. They always assume 96 DPI. When a case sets the display to another DPI, the places and pictures no longer match the window's device pixels. The mirrors should draw at the DPI the case set.

Today DownloaderApp builds each WindowDriver, for the main window in waitForMainWindow and for boxes in waitForBox, from just the HWND and a layout name. The mirror's manager stays at its default DPI. The driver also feeds the raw client size to setSize as if it were layout units. On a scaled display, every rectangle from place() and every painted picture is off. The obvious fix would be to ask the window itself with GetDpiForWindow. Under Wine, though, that call on another process's window returns the asking process's system DPI, read once, not the window's DPI. So the case has to tell the session which DPI it set.

I'll give DownloaderApp a setDisplayDpi setter that stores the DPI in a member. The member defaults to toolkit::kBaseDpi, so cases that never set a DPI behave as before. Both construction sites pass the stored value. WindowDriver gains a dpi parameter, also defaulting to kBaseDpi. It calls setDpi on the manager before it sizes anything, then converts the client size back to layout units with toLayoutSize. Setting the DPI before sizing matters, because toLayoutSize depends on the DPI. The setter only affects windows found after the call, so cases must call it before waiting for windows. A test at a DPI other than 96 should check that a control's place lands where clicking it takes effect, and that its picture matches the window within kSameLook.